When the serial port is full and LED output backs up, grid key presses are delayed. Each event poll first tries to push out the held-back LED bytes, and only then reads and dispatches keys. Each poll also builds a fresh list of parsed frames, and every frame carries its own payload buffer, so the event path allocates on every read. Key presses should reach their handlers as soon as they are parsed, before any LED backlog is written. Reading should not allocate once the parser's buffer has settled. The opening handshake should parse replies exactly as it does now.

Right now `eventHandleNext` calls `flushPending` before it reads. If flushing fails it returns -1. It then calls `readAvailable`, which gathers every parsed frame into a `std::vector<serial::FrameParser::Frame>` by moving in the result of `parser.feed`. Only after that does it loop over the frames and send key-down and key-up frames to `dispatchKeyFrame`. Two costs come from this. A large LED backlog sits in front of every key read. Every frame also gets its own heap-allocated payload vector, plus the outer vector, on each poll. `runOpeningHandshake` uses the same collect-then-loop pattern to pick up the id and grid-size replies.

I want the parser to hand frames to a callback in place: type, a pointer into its own buffer, and the length. Then nothing is copied out unless the caller wants it. I'll put that loop in the parser as `feedEach` and have `feed` wrap it, pushing each frame into a vector, so existing users of `feed` keep the same frames and the same resync on bytes with an unknown length. `readAvailable` becomes a template that takes the callback and passes it straight to `feedEach` for each chunk it reads. One option was to keep the vector and just move the flush after the read. That fixes the ordering but keeps the allocations. Another was to reuse a member vector of frames, but each frame would still own a payload vector, so allocation would continue.

In `eventHandleNext`, the lambda sets an `anyFrame` flag and dispatches key frames straight away. Only after the read finishes do I call `flushPending`. A failed read or a failed flush still returns -1. The return value stays 1 when any frame arrived, key or not, and 0 when none did. One change in behaviour: if the flush fails after keys were dispatched, the handlers have already run and the call still reports -1. I think that is the right trade, because the keys were real input. `dispatchKeyFrame` now takes the frame type and a raw payload pointer in place of a `Frame`.

In the handshake, the lambda copies the id with `id.assign(payload, payload + length)` and reads cols and rows from `payload[0]` and `payload[1]`. This relies on the parser's length function guaranteeing at least two bytes for a grid-size reply, which the old code also assumed. The POLLHUP check must still count frames, so `anyFrame` takes the place of `frames.empty()`. The payload pointer is only valid during the callback, and both users copy what they need before returning.

One hazard needs a careful look. Key handlers now run inside `feedEach` while the parser is walking its buffer. If a user callback calls `ledSet`, that should only touch the output side, but I should confirm it never reaches the parser. If a callback re-entered `eventHandleNext` on the same device, or closed the device, it would change `buffered` while the parser is iterating over it. Before, that could not happen because the frames were already copied out. I probably need to note this in the API contract or check what callers do.

Tests should cover several things. A key frame arriving while LED bytes are held back must reach its handler before any flush happens, and the return value must be 1. A frame split across two reads must be delivered once, whole. Junk bytes must still be skipped. `feed` must return the same frames as before for the same input. The handshake must still capture the id and the size, and must fail on a hang-up that arrives with no frames.